Tests across the suite each build paths to repository files and samples by hand from ORLIX_SOURCE_DIR or ORLIX_SAMPLES_DIR, and they read file contents with their own copied helpers. These helpers handle a missing file in different ways. The tree-layout golden test should locate and read its stored coordinates the same way as the other tests, so failures and paths stay consistent.

In the golden test, the stored file's path is built by concatenating ORLIX_SOURCE_DIR with "/tests/treelayout/golden/mixed_", the orientation name and ".txt". The test then opens an ifstream, asserts that it opened with a "cannot read" message, and streams rdbuf into an ostringstream before comparing. Other test files repeat the same pattern with their own readAll or readFile helpers and hand-built sample paths. I'm moving all of them onto a shared test support header that offers repositoryFile, sampleFile and readFile. For this test that means getting the directory from test::repositoryFile("tests/treelayout/golden"), appending the file name, and comparing actual against test::readFile(path) directly.

The ORLIX_UPDATE_GOLDEN branch keeps writing to that same path and skipping, so regenerating the golden files works as before. One thing I lose is the explicit ASSERT_TRUE on a missing file. How a missing golden surfaces now depends on readFile: it might throw, or it might return an empty string that shows up as a mismatch. I still need to check which, and confirm the failure message still names the path. The includes for fstream and sstream may no longer be needed for reading, but ofstream is still used for writing.